The test suite cannot reach the software token's test-only entry points. These are the fault injection, call tracing and reset functions. Without them, the new tests cannot force a failure at a chosen function, check which calls happened, or return the module to a clean state between tests.

The test helper file already loads the software token once through softToken(), which keeps the library handle in P11Module. softHsm() loads SoftHSM lazily in the same way. The token exports extra symbols for tests, and nothing resolves them yet. The new Token fixture calls hooks().reset() in TearDown, and other tests will probably use inject and trace. I am adding a function-local static TestHooks, built once by dlsym on softToken().handle, with the struct and declaration placed in the shared header. This follows the lazy-singleton pattern the file already uses. It also avoids repeating the dlsym work in every test.

If any symbol is missing, I throw a runtime_error rather than leaving null pointers. A build without the hooks then fails loudly instead of crashing deep inside a test. Casting with decltype of each member keeps the signatures in one place: the header. The order matters here: softToken() must be initialised first, which the lambda ensures by asking for the handle. A test should check that reset() after an injected failure lets the next test run normally.